The comment above the random-integer helper reads garbled. It opens with a muddled "RandomInt(n) for the 15-bit draw; RandomInt(n):" fragment, so it never says plainly what the draw-taking function is for. Rewrite it so readers understand both the public helper and the draw-taking variant.

The comment just above RandomIntFromDraw starts with a broken fragment that names RandomInt twice and never says what RandomIntFromDraw is. The rest of the text is right and worth keeping. It says RandomInt(n) gives 1 to n for n >= 1 from one 15-bit draw, scaled and rounded half up. It notes that the end values get half the share of the values between them. It explains why the helpers are inline: the engines draw tens of millions of times a season. The only real fault is that the first line mislabels things.

I'll reword the opening so it describes RandomInt(n) first and then says in one clause that RandomIntFromDraw gives the same result for a chosen draw. The range, rounding and inline wording stays as it is. This is a comment-only change, so behaviour is untouched and no test needs to change. Existing tests of the draw-to-value mapping, if there are any, still cover the claims.